When another program holds the document, one user action that reads it several times says "Документ занят другой программой" again for each read, and each read waits out the full lock wait first. The user should get the busy warning once per action, and after the first wait runs out, the other reads of that action should fail at once.

Today handleDatabaseError shows the busy message for every dberr::Locked error it gets. The busy handler, waitForLock, waits up to the configured milliseconds for every statement. So a single action that does many reads against a locked document waits many times and stacks up identical dialogs. A missing file is already said once per action: a set of reported paths is kept, and endReportedLoss clears it when the event loop runs again. I want locked documents to follow the same rule. I will widen that set to hold locked documents as well, keyed by kBusy plus the path so they cannot collide with lost paths. After the busy message I call awaitEndOfAction so the key clears when the action ends. The header comments for handleDatabaseError and endReportedLoss need to say this too.

On the waiting side, once the wait has run out I set a static flag. While it is set, waitForLock returns 0 right away. A zero-delay QTimer on the application resets the flag, so a Retry answered in a dialog's own loop waits again. setLockWait also resets it. Without an application instance the flag stays set until setLockWait is called. Tests should check that an action with two reads under an exclusive lock gives exactly one busy message. They should also check that askToRetryLocked still asks once per retry.